The zone axis window draws a computed diffraction pattern, but there is no way to compare it with a real measured photograph. A user who has an electron diffraction image along the same zone has to line the two up by eye in another program. What's wanted is a measured photograph shown beside the pattern, which can be put under the computed spots and fitted to them. It should follow whatever section is drawn, clear when drawing fails, report its progress and messages in the window's usual status line and busy bar, and stop on Escape like the section does.

Today ZoneAxisWindow lays out a column of buttons and the ZonePatternView side by side, sized by fitToScreen to 900 by 620. The only long job is the section worked out by task_, and the progress bar's visibility is wired directly to ViewTask::runningChanged. Escape calls cancel(), which returns early unless task_ is running. Status text goes through message_ and showStatus(). Nothing in the window knows about a measured image.

I'm putting the photograph work into its own widget, ZoneMeasuredPanel, built with the CommandContext and a reference to the existing view, since it has to draw under that view. I'm not folding it into the window class, which already has enough to do. The window owns it, adds it to the right of the view in the horizontal layout, and exposes it through a measured() accessor so tests can drive it. The wider layout needs more room, so the preferred size goes up to 1200 by 680.

The progress bar now serves two jobs: the section task and the panel's fit. If both stay wired straight to setVisible, whichever finishes first hides the bar while the other is still running. So both runningChanged signals go to a new showBusy(), which sets visibility from task_->running() || measured_->fitting(). The panel's message signal writes message_ and calls showStatus(), so its text shows in lblZoneStatus like everything else. Escape has to stop a fit even when no section is being computed. That means measured_->cancel() goes before the early return in cancel(), not after it. The header comment on cancel() changes to match.

The panel must follow the window's result. In showResult it gets the same shared result_ and title as the view. Handing it the shared_ptr keeps the section alive while a fit runs, even if the window moves to a newer result. In fail() with inPicture, where result_ is reset, the panel gets setSection(nullptr, {}) so it doesn't go on fitting against a pattern that no longer shows. Failures that don't clear the picture leave the panel alone, which matches how the view is treated.

Tests should check several things. The panel gets the section once waitForSection returns. A failed draw clears it. Escape during a fit stops the fit with no section running. The progress bar stays visible while either job runs and hides only when both are idle. A panel message appears in statusText().